The AC-3/E-AC-3 test file still asserts whole report texts, XML fragments and the invalid-channel banner with long hand-written strings and an ad-hoc row array. Those checks duplicate what the shared audio tables are for and are hard to read and extend. I want the report values, the XML values and the banner cases kept as rows of the audio tables, with item expectations staying in the creator table. This file should then cover only the frame recognisers, the bsi parsers, CAc3Es's failures and its notice, and its header comment should say where everything else is checked.

Right now the fixture in this file has a `Report` helper that builds a `CAc3Es` over a temporary `a.ac3` and returns `GetReportText`. Two tests use it or do the same thing inline. `ReportAndXmlValues` compares a full report string for a core/core/core stream and then searches the XML text for a run of elements. `ChannelCombinationBanner` loops over fifteen seven-int rows: core acmod and lfeon, E-AC-3 strmtyp, acmod, lfeon and chanmap, and whether the banner appears. It checks whether the report starts with the "combinations of channels is invalid." banner or with "[Legacy Core]".

The problem is where these checks live and how they are written. They are report and XML expectations, which belong with the table-driven audio report checks. Here they are buried in string literals full of `\r\n` and hard to diff when one field changes. The banner test also uses -1 sentinels and nested ternaries to choose between core-only, E-AC-3-only and mixed streams. The rest of the suite has been moving to compact tables. The DTS, DRA and MPEG-2 files now describe items as "type:size@pts" text parsed by `Items`, and they sit inside `kiv_test`. This file should match that: it keeps the field-by-field frame builders and bsi parsing, and the report behaviour goes into rows.

I am taking these tests out of this file, not rewriting them in place with a smaller helper. A local table here would sit apart from the other codecs' report rows, and the header comment would still say two different places own report text. Once the two tests are gone, `Report` has no callers, so I drop it. `Make` and `Kiv` stay, because `NoticePollsAfterEachFrame` and the failure tests still use them. I also rewrite the header comment: this file covers failures and the notice, and report values and items are in the audio tables and the creator table.

Nothing can be lost in the move. The audio tables need rows that keep every case these tests catch. The report has to come from the second frame, not the first (frmsizecod 36, bsid 6, acmod 7, lfeon 1, langcod 9, audprodie 1). The XML for that stream must report bit_rate_code 18. The dual-mono core must show compr2e 1, langcod2e 1 and langcod2 77. The E-AC-3 substream must show strmtyp-derived "[Substream0] : EXIST", acmod 2, lfeon 1, chanmape 1 and chanmap 4660. The XML must pair langcod 255 with langcod2 77. All fifteen banner combinations must carry their expected flag, including the three kinds of stream. Those are core, E-AC-3, core; two cores; and two E-AC-3 frames.

The banner edge cases are the ones most likely to slip. For the core there is mono with an E-AC-3 dependent frame. There is dual mono (acmod 0), and 3/0 versus 2/0. For E-AC-3 alone, acmod 7 with lfeon 1 is refused with chanmap 0 but valid with chanmap 5 or 0x8000. acmod 7 without LFE and chanmap 0x4000 is valid. A table row has to say which frames make the stream, because the sentinel encoding does not carry over on its own.

I still need to confirm that the audio tables can build streams from `Ac3Frame` and `Eac3Frame`, and that they compare report and XML text. Then I run the full AC-3 suite to make sure the remaining tests here still build and pass without `Report`.